Recordings of what the player plays are not faithful to what is heard. The tap keeps every buffer the player hands the sound device as soon as it is handed over. So the recorder can write sound the device has not played yet. When a move makes the device drop what it was holding, those frames were never heard, yet they still land in the file. The recording should hold only what actually came out: sound still waiting in the device should wait to be written, and sound the device dropped should be left out.

Today the tap's Keep takes only the sample type, the bytes and their count. Each kept buffer's header holds the session, the sample type and the byte count. Take hands over the oldest buffer of the open or last recording whenever one is waiting. Nothing ties a buffer to a place in the played stream. The consumer therefore cannot tell which buffers the device has really played, and when it learns that some stretch was thrown away it cannot find that stretch in the ring.

I want every buffer numbered by its first frame, counted by the player over all the buffers it makes, along with how many frames it holds. Keep gains firstFrame and frames, and the header grows to carry them. With numbers in place, Take can take a limit, upToFrame, and decline any buffer that does not end by it. The recorder then passes the frames played so far, so the newest buffers stay in the ring until the device reaches them. The default is the largest uint64_t, so a caller that gives no limit behaves as before. A new Forget(fromFrame, toFrame) records a stretch that was never played. Take then leaves those frames out of what it copies, so a buffer can come back shorter than it was kept, even partly cut. The ranges sit in a consumer-only vector, oldest first, and are dropped once buffers past them have been taken. While no recording is open Forget notes nothing, and frames already taken cannot be pulled back, so the contract says only that those not yet taken are left out.

Holding buffers back means the ring must also cover sound still waiting in the device. The recorder probably needs to reserve for that extra time, and the device delay probably has to come from the stream's reported output latency. The bigger header changes ring arithmetic, so the existing tests need new sizes: two buffers of 32 bytes with 24-byte headers take 112 bytes, so a ring of 130 holds two but not three. The wrap point moves to byte 112.

Tests should pin down three things. A buffer that does not end by upToFrame stays back and comes out once the limit passes it. A forgotten range inside or across buffers is missing from the taken bytes while the rest stays whole and in order. And Forget with no recording open has no effect. The threaded test should still pass a rising count intact.